Folders and MP3 files whose names are stored as windows-1251 bytes are shown to the user as their raw bytes, not as readable Russian. This happens in the report, the missing-album dialog's headline, the folder tag editor's caption and file list, the rename editor's current-name field, and the Apply log and progress. The names should read as proper text everywhere the user sees them. Behind the scenes the program must keep working with the real bytes, so that opening, editing, renaming and applying still reach the folders and files that actually exist on disk.

Today `editfolder` builds the Form10 caption from `checker::lastdir(folder)`. That returns the last path component exactly as stored. For a folder named in windows-1251 bytes, the user therefore sees the bytes and not "ДДТ - Осень". `editrename` has the same problem: it fills `Edit1` with `lastdir(op.pathname)`. It then decides whether the user gave a new name by comparing `Edit2.text` against `Edit1.text`, so the displayed value doubles as the real name.

For display I want a text form of the last component. I plan a `checker::lastdirtext` for the caption and `platform::nametext` for the edit field, and everything else stays on the bytes. The alternative the code suggests is converting the names once, where they enter the report. I reject it. `ListView1.items` is what a double click resolves to a folder, and it is what Apply renames. If those strings became text, both would point at paths that don't exist. So the stored lines keep the bytes, and only what the user reads (via `checker::linetext` and the captions) gets converted.

The rename editor has a trap. Once `Edit1` shows text, comparing `Edit2` with it is wrong. If the user types the same readable text, that is a different name on disk: UTF-8 bytes instead of cp1251 bytes. It must count as taken, not as "no change". So I keep the raw current name in a local and compare `Edit2` against that. `Edit1` becomes display only. The rewritten report line should still be built from the raw old name plus the new name. That way the stored line keeps the bytes and the shown line reads as text.

The main thing for a test to pin down is the split between shown and stored. The dialog headlines, both Form2 and Form3 as they are answered, should read as text. The report should show the folder lines, the rename proposal and the missing-album line as text, with the root replaced for readability. Yet `rep` should still contain `music.u16(ddt)` and the rename line holding `ddt`'s bytes. A double click on the folder row must open that folder. The caption and first file should read as text, while `f.files` keeps the byte names, and an edited title must really reach the file on disk. After the editor closes, the rename line gets re-planned, and its text should read properly.

In the rename editor, `Edit1` should read "ДДТ - Осень". Typing that same text must be accepted, and the line should update while keeping the old bytes on its left side. No dialog showings should be left pending after that.

Apply is the last edge case. Its log lines must carry no replacement characters; checking for the 0xEF lead byte of U+FFFD in UTF-8 is a cheap way to catch them. The rename message must name the folder as text, and the progress window's file label should read as text as well. On disk, the byte-named folder should be gone, "ДДТ - Осень" should exist with the file inside still under its byte name, and the Кино folder should have gained its year. Probably the Qt view tests and a screen test need the same checks, so the real widgets are covered and not just the model.